The bench that counts how often a tick sees an item's end runs its lanes against a view that reports no play list. Under that setup the player may handle the end itself, so the numbers do not reflect the case they are meant to measure. That case is a play list played in turn, where the tick itself has to catch the end. The lanes should exercise that case so the reported percentages mean something.

Each Lane holds a default-built SilentView. As the view stands, pauseBeforeRepeat returns false, playListCount returns 0 and playListInTurn returns false. So the engine never treats the lane as a play list in turn. According to the note being added to SilentView, it is in that mode that the player leaves a region ending at the item's end to the tick. The roundsEndSeen counter is therefore measuring a path the bench does not intend to test.

Rather than writing a second view class, I'm giving SilentView a constructor with two defaulted flags, pauseOption and playListInTurn. When playListInTurn is set, playListCount reports 2 and advancePlayList stays a no-op. Other users of SilentView keep the old behaviour through the defaults. The Lane then builds its view with pause off and play list on, with a comment explaining why. The printf in report only gets rewrapped.

A test should pin down that playListCount is 0 unless play-list mode is on. Whether the engine actually passes the end to the tick in this mode probably still needs checking against its code.